Cancelling a reinstall or update of an engine that already worked can wipe its folder. This happens when the kill lands midway, so the engine briefly stops counting as installed. A copy that worked when the install began should survive any Cancel, with its folder intact.

Right now run_install_worker clears the folder on Cancel through remove_leftovers (everything but `row.keep`) whenever the run was cancelled and marked. The documented rule in the header spares the folder only if the engine "still counts as installed" at the end. That check comes too late. An update of a working copy can be killed halfway, leaving files that make `row.installed()` return false. The worker then treats the engine as never installed and removes the user's working copy. The fix is to sample `row.installed` once, after clean_interrupted_install and before the installer runs, and skip removal if it was true then. Re-probing more cleverly at the end can't recover what the half-finished update already broke, so the snapshot taken at the start is the thing to rely on.

The header comment needs rewording to say "counted as installed when the worker began or still does". The cancel test needs a case where the engine counts as installed before the installer runs but not after the kill. In that case the state should end empty and the folder should be kept. The existing cases should still pass with the extra field.